The scratch editor window builds its own private Edit menu with Undo and Redo, separate from the application's shared menu bar. Undo and Redo should instead come from the application's main menu bar. They should route to the curve editor while it has focus, so every window behaves the same.

Today EditorScratchWindow adds an Edit menu to its own menuBar(). It creates editUndo and editRedo actions with Ctrl+Z and Ctrl+Y shortcuts, wires their triggered signals straight to the editor's _EditUndo_Action and _EditRedo_Action, and refreshes them on aboutToShow through Event_EnableMenuItems. The editor's parameterless Event_EnableMenuItems depends on findMenuItem, which searches qApp and all top-level widgets by object name. That lookup is fragile and bypasses whatever handler routing the shared bar does. I'll have the window take a MainMenuBar by reference and store it. It installs the bar's menus with createMenuBar and calls editor->BindMenuHandlers so that Undo and Redo dispatch to the focused editor. RefreshEditMenu then just calls bar_.refresh(). The public editUndo and editRedo pointers go away.

The editor also needs BindMenuHandlers and an Event_EnableMenuItems overload that takes the bar. Captions should go through MainMenuBar::setCaption, and findMenuItem can be deleted. The tests construct the bar first and delete it after the window. They look items up by name. Because dispatch follows focus, the tests wait for an active window, focus the editor, and drive Undo with Ctrl+Z. They check the enabled state, captions such as "Undo Move Point A", and that a dispatched undo restores the curve.